Filling a box or copying a block between bitmaps works one row at a time, and each row's address is looked up again from its row number, including the bottom-up handling. For large fills and blits that repeated lookup is wasted work. Rows should instead be reached by stepping from one row to the next, with output unchanged for both top-down and bottom-up bitmaps.

Today FillSpan takes a row number and calls bitmap.Row(y) itself. Row goes through RowIndex, which flips y for bottom-up bitmaps and multiplies by stride. FillBox calls FillSpan once per row, and BitBlt calls CopyRow once per row, so each row pays that computation again. I want callers to get the top row once and then step by a signed amount, negative stride for bottom-up bitmaps, so the Bitmap struct gets a step accessor. FillSpan then has to accept a row pointer. Rather than change its signature, I split the pointer-based body out into FillRowSpan and keep FillSpan as a thin wrapper, so any callers of the old form still work. The 8-bit memset path and the 32-bit loop stay exactly as they are.

On the BitBlt side, the per-row function becomes a block copy. The 8-to-32 and 32-to-32 paths use the stepped pointers. The generic path still calls PixelColor and StorePixel per pixel, so it needs sy + row and ty + row, and the empty-range check has to cover both axes before the copy starts. Tests should fill and blit into bottom-up and top-down bitmaps of both depths, including rectangles clipped at the edges, and compare the result against pixel-by-pixel expectations.